When the main dialog opens, its constructor forces the Wind, Pinkness, Closeness, Length and Volume sliders to the bottom of their ranges. Slider positions should reflect the player's real settings from the start, not a hard-coded reset that may disagree with them.

Right now the CTinsoriDlg constructor loops over the five PlayerSlider values and calls SetSlider with RangeOf(slider).minimum. This happens before ConnectLists, ConnectButtons and ConnectScrollBars, so those handlers are probably not yet wired up when it runs. At best the loop is redundant. At worst, if SetSlider does more than move the widget (for example, writes into the player's ChimeSettings), it pushes minimum values over settings restored from the profile. Either way it sets up a second source of initial positions that competes with whatever later syncs the sliders from settings. I want one source, so I am dropping the reset instead of rewriting it to read settings here.

Before I do, I need to confirm that the later initialization path covers all five sliders. Otherwise some would sit at the widget's default instead of a valid in-range value. I also need to check SetSlider's side effects. A test should open the dialog with a stored profile whose slider values are not minimums and assert that the positions and Settings() match them. A second case should use a fresh profile.